The value boxes only keep their typing limit and key filter for edits that arrive as key presses. Text pasted from the context menu, dropped in, or entered through an input method can exceed the limit or hold characters the box should refuse. A right click, which only opens the context menu, also counts as a click and stops the timer. Every user edit should obey the same rules, and only a left click should count as a click.

ValueBox seems to apply m_limit and m_filterKeys only in keyPressEvent, so any edit that bypasses that handler gets through unchecked. I want one check that sees every user edit. textEdited fits, because QLineEdit emits it for every change the user makes and never for setText. The check needs the text before the edit, so I override event() and record text() in m_before before passing the event on. Every user edit happens inside some event on the box: a key, an input-method event, a drop, or a context-menu action. The slot then calls app::HoldEdit with the before text, the after text, the limit and the filter flag. If the result differs from the new text, I set the kept text and put the cursor where HoldEdit says. Calling setText does not emit textEdited again, so this cannot loop. I also update m_before to the kept text.

mousePressEvent should still forward every press to QLineEdit but emit clicked only for Qt::LeftButton. Tests should cover pastes, drops and input-method text against the limit and filter on the list and port boxes. They should also check that a right click on Text4 leaves Timer2 running and a right click on Label9 opens no URL.